The hotkey services each guard their D-Bus callbacks by hand. They use a cancellable, a lifetime handle allocated for every call, and raw subscription IDs that the destructor has to remember to unsubscribe. This is easy to get wrong and it is duplicated across services. Bus callbacks should stop reaching a service once it is destroyed, and the bookkeeping should be simpler.

Today KGlobalAccelHotkeyService holds a GCancellable, a raw guint pressedSubscription_ and a Lifetime<KGlobalAccelHotkeyService>. Every async call heap-allocates an Alive handle and checks whether self still exists. The destructor ends the lifetime, cancels, and unsubscribes by hand. PortalHotkeyService does the same, and also keeps a set of request subscription IDs. Both rely on the destructor doing the right steps in the right order, and each callback repeats the same boilerplate.

I'm replacing these with owning RAII members from the glib handles header: a BusSubscription for the pressed signal and a CallGuard for calls in flight. Callbacks then take `this` directly and return early when CallGuard::cancelled reports the error. Member order matters: these members sit last, so they are destroyed first, before wanted_, generation_ and connection_. The destructor still sends setInactive over connection_. The lifetime include goes away. The Ping callback and the places that subscribe to globalShortcutPressed need rewriting. Tests should check that destroying the service while a Ping or the bus connection is pending does not touch freed state, and that presses after destruction are dropped.